In the shear dialog, typing a number too large for a double (such as "1e400") into the angle or strain field makes the other field show "NaN". Instead, the other field should keep what it already shows. The number must never be taken for a shear of 0.

Today keepShearFieldsInStep reads the field of the chosen row. It turns that number into the other measure with strainText (through strainFromAngle) or angleText, then writes the result into the other field. A text like "1e400" probably reads as infinity. The tangent of an infinite angle is NaN, so the strain field ends up showing "NaN". I want to do the conversion first and write the result only when it is finite. A small lambda inside keepShearFieldsInStep can do this by calling numberToText on the raw value. Once that is done, strainText has no remaining callers, so I drop it and its declaration and reword the header comment. angleText stays. The rejectNinety path for "90" is left alone.

The test should type "1e400" into each field in turn, with the last key pressed separately. It then checks that every other field still shows exactly what it showed before. No field may contain "nan" or "inf", and Okay must refuse the value.